The Sub-filter step in the PNG band deflater tests, for every byte of every row, whether that byte belongs to the first pixel. That branch sits in the hottest loop of the encoder. I want the filter to stay byte-for-byte the same but do less work per byte.

Right now `deflateBand` fills `row` from index 1 onward. For each of the `rowBytes` input bytes it subtracts the same channel's byte one pixel to the left. It uses a ternary that falls back to 0 when `i` is below `channels`. That condition only holds for the first pixel, but it is checked on every byte of every row in the band. It also makes the filter harder to read. The cleaner shape is to copy the first `channels` bytes of the row as they are, then run the subtraction loop from `channels` to `rowBytes` with no condition. A subtraction from zero is just the byte itself, so the output is the same, and the Adler and deflate steps that follow see identical data.

The edge case is a row shorter than one pixel. The copy always reads `channels` bytes. That is probably fine, because any nonzero width gives `rowBytes >= channels`. Whether a zero-width image can reach this function still needs a look. A test should encode a small multi-channel image, decode it back, and check every pixel, including the first column, since that is the part the copy now handles.